Some commands can only be driven blind today, and their errors don't help. `tap` with a misspelt name gives the same "no control … on screen" as a real control that is merely hidden, with no hint of the valid names. `tree` dumps every view, including hidden and faded ones, in local coordinates. Nothing reports the panel's mode toggle, the checked timer actions, the hourglass angle, the lock indicator's colour or whether the route picker is open, and nothing opens or closes that picker. Commands carry no description for `help`. A person or a script should be able to see what is on screen, what they can tap, and why a tap was refused.

Right now `controlOnScreen` handles two different failures the same way. An unknown name and a known control that is not shown both throw `CommandError("no control … on screen")`. For "route" it also goes through `runningModule`, so asking for the route button with no module running fails for a different reason than the one the user was asking about. `pick` has the same problem in its picker errors. They are all plain `CommandError`s, so a value the picker simply does not offer looks like malformed input. I want two separate outcomes. A name that is not a control name at all is a usage error: it should get a `didYouMean` suggestion from the project's nearest-names helper and a pointer to `help tap`. A real name that is just not visible is a `Refusal`, which I take to mean the command was understood but the current state does not allow it. That message should list what is on screen now, or `kNone` if nothing is. The picker messages move to `Refusal` too, and their ranges stay the same.

To do this I need one ordered list of the names `tap` accepts, in the order `help tap` prints them. The topic registration and the error messages should both read from that list, so the two cannot drift apart. "route" is not among the tweak's described controls; it lives on the now-playing module's header. I will split out a `routeButton` helper that returns null when there is no module or the button is not shown. `controlOnScreen`, the on-screen listing and the tree tagging can all use it, and none of them will throw just because the module is absent.

For `tree` I could write a second command for the visible view. It is simpler to extend the existing one with `--visible` and `--json` flags, reading words from `arguments.words()` so the flags can come before or after the cc/lock/panel choice. An unknown `--` option should be rejected by name. With `--visible`, each described control and the route button get a "tap NAME" tag through `ViewTreeOptions::tags`. A reader can then go straight from the tree to a `tap` command. The printer has to handle skipping hidden and alpha-0 subtrees and converting to screen coordinates.

The new state lines are small, but each has an edge. `panel.toggle` reports none when the mode control doesn't exist. `actions.checked` only makes sense while the timer actions page exists, and it lists the selected boxes in a fixed order. `actions.hourglass` takes the angle from the transform with atan2, rounds it, and folds it into 0–359 so a negative rotation doesn't appear. `lock.indicator.colour` prints #RRGGBB with the channels clamped, because a colour component outside 0–1 would otherwise overflow two hex digits. `route-picker` reports none when the module or its routing controller is missing, and otherwise reports hidden or shown. `device route-picker on|off` sets the visibility of the routing controller's view. If there is no such controller it errors, and otherwise it runs `afterPersonAction` like the other person commands.

Since `CommandTable::add` now takes a description, every registration in this file needs one. I'll write each as what a person sees happen. That reformats every block without changing any behaviour.

Tests should pin down the following. An unknown tap name suggests the nearest name and mentions `help tap`. A known but hidden name is a refusal that lists the controls that are on screen. `tree --visible` omits hidden and faded subtrees, offsets frames into screen coordinates and prints tags, and its JSON form carries the same tag and frame values. The hourglass angle stays within 0–359, and the colour line prints uppercase hex.